The three completion callbacks of EditorLink (read finished, write finished, transfer failed) are public members today, so any code holding the link can set them, reassign them or call them. That blurs who owns the window's end-of-transfer behaviour. It should be fixed when the link is constructed, be private to the link, and be run only by the link's own engine events.

Right now readDone, writeDone and failed are public std::function members that callers assign after constructing the EditorLink. The engine's completed event chooses writeDone or readDone depending on writing_. The failed event shows the failure box for report A and then calls failed if it is set. Because they are public, nothing stops other code from invoking them directly or swapping them mid-transfer. A window could also forget to set them until after a transfer has started. I want them passed into the constructor as one small aggregate with read, write and failed members, each defaulting to nullptr, and stored privately as done_. The engine lambdas then read done_.write, done_.read and done_.failed, and keep the existing null checks so that an empty handler stays a no-op.

I place the new parameter before PortErrorText so that portError keeps its default. That means every construction site of EditorLink must now supply a Done, and any code that assigned the old members has to move its lambdas into that argument. I still need to look for those sites across the windows. A test should show that completed runs only the write or the read handler according to writing_, and that failed runs after the report-A warning. It should also show that empty handlers do nothing.